The chart window is laid out at fixed positions for a small window, yet it always opens maximised. The grid, heading and buttons stay bunched in the top-left corner, and the rest of the screen goes unused. When the ullage or site columns are shown, some columns can be hidden behind a horizontal scroll bar. The window also forgets where the user put it.

The chart window should use whatever size it is given, and the picture should sit beside the grid or below it, whichever fits the window's shape. Every grid column should always be visible. The window should reopen where it was last left.

Today every widget in FrmCapacity but noticeBar goes through ui::placeTwips at fixed twip coordinates. The captions and heading labels sit at set tops, the grid is at 240,1800 with a size of 3495 by 3735, the buttons are at left 4080, and lblSetup is at 5640. The constructor resizes the window to 5370 by 6255 twips. The set-up line and the notice bar under it are handled by hand. showSetupLine works out the label's heightForWidth, and placeBottom then stacks noticeBar under it and raises the minimum height. MdiForm1 then calls showMaximized on every open, so on a large screen the whole form fills only a corner. Nothing moves when the window is resized.

I want to replace the absolute placement with layouts. The helpers captionLabel, headingLabel and button will keep their designed twip sizes as fixed sizes and drop their positions. The heading becomes a grid of caption and value pairs. Print and Exit go in a column with a stretch under them. An outer vertical layout holds the heading, a body, lblSetup and noticeBar, with margins taken from the old offsets. The body grid holds the grid, the button column and the picture. The picture goes beside the grid when width is at least height * 6 / 5, and below it, spanning the columns, otherwise. A resizeEvent override re-runs that choice. It returns early when the arrangement would not change, so normal resizing does not rebuild the grid each time. Before re-adding items it clears the stretch factors, so that no stretch is left over from the other arrangement. I could have kept placeTwips and computed positions in resizeEvent, but that would mean doing by hand the same height bookkeeping that placeBottom already struggles with. With layouts, the set-up line and notice bar get their height from heightForWidth on their own, so placeBottom can go. showSetupLine and showNotice then only need to activate the layout.

The grid's width needs a different approach. I want every column visible, so the horizontal scroll bar is turned off. The vertical scroll bar is kept always on, so its width is a fixed part of the sum. After a resize to contents, the width is the vertical header, twice the frame width, the scroll bar's hint and the header length. If that total falls short of the designed 3495 twips, I share the gap evenly among the columns. The result is set as a fixed width. The column count changes with showSiteColumns, so this has to run again after both showSetup and showUllage. The height gets a minimum of the old 3735 twips and can otherwise stretch.

There are a few edge cases. With no picture, beside is forced true, so the grid and buttons keep the top row and column 2 takes the spare width. In the below arrangement both rows stretch, so the grid and picture split the height between them. lblSetup now needs autoFillBackground so that its blue or red shows across the full width the layout gives it. lblSetup keeps a 495-twip minimum height.

Other files also change. The header needs the new members (the body grid, the button column and the beside flag) and the resizeEvent override. For the remembered place, closeEvent keeps the window's place under "Chart" through keepPlace. MdiForm1 restores it before showing, and falls back to a room-filling geometry and maximising only when nothing is kept. Those helpers write to dipsheet.ini through a general keepSetting, which has to leave the office's own lines and line ends alone.

A test should pin down a few things. The fixed width of dbgCapacity should equal the sum of its parts and never fall below 3495 twips, both with and without the site columns. The picture should move from beside to below as the window crosses the 6/5 ratio, and back again. A long set-up line or a shown notice should make its label taller without overlapping the grid. Closing and reopening the chart should bring back the same geometry.